When the GPU device cannot give memory partway through a run of the Python render bridge, nothing shows that the run ends well. That holds whether it happens at start-up, on a scene load, on the scene buffers or on a frame. A failure could leave the bridge half-started, keep part of a scene, hand back a frame that is wrong or noisy, or refuse a step without saying why. I want a guarantee for every single allocation of a realistic run: the step that hit it is refused with a logged error, or each frame returned is the frame an unfailed run gives. After a refused load, the next load must work.

The bridge tests already check that refusals explain themselves and keep what was there. However, they provoke those refusals through bad input, never through the device running out of memory. Until now the backend asserted on a failed constant storage and kept going with null memory. The backend now has a counted allocation seam that makes the nth allocation fail as a device out of memory would. With it, constant storage and the denoiser turn a missing buffer into a clean refusal. What is missing is a test at the bridge level that proves the whole chain holds.

I would rather sweep every allocation than pick a few by hand. Chosen failure points go stale as soon as the allocation order moves. A sweep driven by the counted total of an unfailed reference run covers whatever the code does today. The cost is runtime, so I split the work by where state lives. Start-up allocations need a fresh server for each failure point, and I split them into two halves that can run side by side. The allocations of a server's first Forward frames also run on fresh servers, because a server keeps some of them for later scenes; that range is the count after the first buffers up to the count after the first frames. The scene's own allocations, in Forward and FastPathTracer mode, run on one server that has already rendered the scene once. That way each load starts from what the last unload left and the count is stable.

The scene needs to touch many kinds of allocation. It has a textured glTF box, a driven sphere, a directional light that casts shadows, an HDR sky, and a camera with 4x MSAA and denoising. Denoising matters here: a denoiser whose buffers failed must make frames fail, not come back noisy, and comparing against the reference catches the noisy case. If the glTF sample box is not installed, the test skips.

Several edge cases shape the checks. A refused frame does not advance the sample sequence, so a later frame may equal the reference frame at its position among the rendered frames rather than at its absolute position; I accept either. An error counts only if it comes from the step that refused, which means a line not starting with "Vulkan API:". A lasting cause may be logged once by an earlier step, so any such error in the run's log is enough. A refused start must not leave the bridge started, and a refused load must not keep a scene; the load after it must succeed, and likewise the next allocate_scene_buffers after a refusal. TearDown resets the seam to zero so one test's failure point does not leak into the next.

To keep the sweep from passing vacuously, the scene and its frames must make more than 40 allocations and start-up more than 20. The first frames' range must not be empty, and the reference frame must hold more than one colour. I also write the last reference frame to a PNG so someone can look at it.

For all this to pass, bridge start-up, scene loading, scene buffer allocation and rendering probably all need to refuse cleanly wherever the backend returns null; each of those still needs a look. The test also needs the backend header for the seam, the image writer for the HDR sky and the PNG, the scene file fixture for the sample box and file writing, and algorithm for std::count.